The headset lighting benchmarks cover the effect renderers, frame playback, the per-light passes and building the twelve light reports, but nothing measures getting a frame to the device. Sending those reports through the HID layer to the simulated headset is a real part of each frame's cost, and the simulator's record of the traffic, which the demo leaves on, may add to it. We want a benchmark for sending one frame, run both with that traffic record on and with it off, so the send cost and the logging overhead can each be seen.

The benchmarks here stop at BM_LightReports, which only builds the twelve reports in memory. How a frame reaches a device is the part that is missing. The simulator gives me a SimHidBus with a headset I can plug in, so I can drive a real CUlviraHS6533Device against it without hardware. I need a DeviceEnvironment whose backend is the bus and whose data roots point somewhere harmless. A folder under the system temp directory, next to ProgramFolder(), keeps the benchmark from touching user data.

I want the device's own send path exercised, not a hand-written HID write. So I open its command interface on the plugged headset's command path. Then, on every iteration, I set all kHeadsetLights records and call PushLightColours. If each iteration pushed the same colours, the change tracking could probably skip the send and I would be timing nothing. A shade that increments keeps every record changing from one iteration to the next. I pass PushLightColours' result to DoNotOptimize. If opening fails, I skip with an error rather than measure a dead device.

The traffic log is the variable I care about, so I make it the benchmark argument: 1 as in the demo, 0 to see what logging costs. I label it traffic_log so the output reads clearly. One thing still needs a look: whether the device's worker thread starts and sends frames of its own during the benchmark, since that would blur the numbers. The new includes are the device header, the data-folder helpers and the simulator bus.